The command table identifies the parameter panel's modes by bare integers (1, 5, 6, 13, 19…), with -1 meaning "leave the panel alone". Row definitions and tests are full of these numbers, and nothing stops a wrong or unknown mode from being used. Adding a row whose id is already in the table also replaces the existing row silently, so a copy-paste slip goes unnoticed. I want panel modes to be named and type-checked, with "no mode" stated explicitly rather than as a sentinel. I want command ids usable without pulling in the whole command-table header. A duplicate id should be an error, not a quiet overwrite.

Today TCommandRow carries `int PanelMode = -1`. The row helper for creation commands takes an int mode, so the standard table reads like `CommandId::Point, …, 1, "sbtPoint"` or `CommandId::Rectangle, …, 9`. The panel's mode table and the tests use the same numbers, and `CommandRerunByMode(6)` is only meaningful if the reader remembers that 6 is the polar line. The CommandId namespace also lives in this header beside the table class, so any code that only needs an id has to include the whole table.

The cause is that the mode is a plain number with a sentinel. I plan to make it a scoped enumeration, probably named PanelMode, and to hold it in the row as `std::optional<PanelMode> Mode`. An empty optional then says "leave the panel alone" instead of -1. I prefer this to keeping the int and adding named constants: named int constants would still convert freely and still allow -1 or 42. An enum value inside an optional leaves no sentinel to confuse with a real mode. The field name changes from PanelMode to Mode so it does not shadow the type. I need to make sure `<optional>` is available to this header.

I will move the CommandId constants into their own header and include it here, so existing users of this header keep compiling while other code can include just the ids. The row helper in the draw commands takes the optional enum. Its hint parameter becomes a string_view, so a named hint constant such as `MainHint::Point` can replace the literal "242". The panel's mode table also needs converting: its Mode column becomes the enum, and its caption, row and column keys become LangKey values instead of 1100, 1101, 1001 and so on. That table gains two fields for the rerun behaviour: whether an edit runs the command again, and which command runs. `CommandRerunByMode` then takes the enum.

Some modes are shared, and the enum must allow that. Circle3Points and Arc3Points both use what was 13, now ThreePoints, and EllipseClosed and EllipseOpen both use 19, now Ellipse. Each value should map back to exactly one old number; I will go through the old table row by row to keep captions, gutters and value counts unchanged. Commands that never set a mode must now leave the optional empty, not default to some enum value.

For `TCommandTable::Add`, the current contract replaces a row with the same id in place. I will make it throw std::invalid_argument when the id is already present. The standard table is assembled from several row lists, so a duplicate id is always a mistake, and replacing it silently hides which definition wins. I need to check whether any caller relies on replacement, for example a test that overrides a standard row. Such a caller needs another route.

Tests should pin down that each creation command shows its named mode and enters the expected interaction state. They should check that only LinePolar, CircleCentreDiameter and ArcPolar run again by mode, while Line gives nullopt. They should also check that adding a row with an existing id throws and leaves the table unchanged. The existing test that maps commands to modes needs its Mode column typed as the enum.